A signed release costs more on every update check than it needs to, even when nothing has changed. Nothing in the nginx end-to-end suite shows otherwise. The real server should confirm three things for a client that checks often. A run with nothing new should cost only a bodiless 304 for the signature. The manifest should arrive compressed. After a new publish, the client should fetch the small patch against the manifest it already keeps, not the whole manifest again. The unsigned repair cases also need to expect the manifest's 304 now that the client keeps it.

The nginx fixture in this test file publishes kClient into a per-case folder and runs the install worker against it. It then reads the access log into Served records of port, method, target and status. The worker job carries no manifest keys, and publish never signs anything. The log parser stops at the status field, so the suite has no way to tell how many bytes a response carried. That means it cannot check compression or a bodiless 304, which are exactly what a signed, frequently-polling client should produce against a real server.

The related unit tests already expect the signed flow to fetch the signature first and the manifest second. They also expect an ETag on the signature to turn a repeat run into a single 304 for the .sig. The publish tests expect a patch under pc/patches named by the sha256 of each kept earlier manifest. The fetchDocument test asks for gzip. Loopback servers prove the logic, but only nginx proves the headers and encodings actually line up. So the coverage belongs here as one new case, not in more unit tests.

Several things in the fixture have to grow for this. Served gets a bytes field, read from the log after the status. It stays out of operator== because byte counts depend on compression and headers and should not break the ordering checks. request() takes a status that defaults to 200, so that 304 expectations can be written. publish() takes an optional signing key that goes into PublishOptions.signKey. It also writes kClient only when the case has not already written its own client tree, so a case can edit readme.txt and publish a second release. A keys member feeds job.engine.manifestKeys. expectInstalledExcept skips the one changed file, and expectInstalled becomes that check with nothing skipped.

The existing expectations change as well. The client now keeps the manifest and revalidates it, so the repair in the HTTPS install-then-repair case and the second manifest request in the archive-on-another-origin case are 304s, not 200s. I will state that in a comment next to the expectation.

The new case works in four steps. First it generates a key with orvpak::generateKey, publishes signed, and installs. The first three requests should be the .sig, the manifest, then the archive. The manifest's logged bytes should be less than a third of its size on disk, which fails if compression is off. Second, a repair with nothing new should log exactly one request: the .sig with a 304 and zero bytes. Third, I change readme.txt, publish again, and repair. The log should show the .sig, then pc/patches/ followed by the sha256 of the first manifest's bytes, then readme.txt, and never the manifest. The other files must remain intact, and readme.txt must hold the new text. I read the first manifest before the second publish so that I have its digest.

One edge case is state left behind. A verified signed run records a sequence under HKEY_CURRENT_USER, keyed by pcupd::userSequenceName(publicKey). The case deletes that value at the end so it does not leak into later runs. Each run of this case generates its own key, so one run's sequence probably cannot collide with another's, but deleting the value keeps the machine clean all the same. The count passed to served() also matters. It waits for nginx to write the lines, so each step's skip and count have to match the requests before it exactly: 3, then 1, then 3.